Once a printer passes the readiness check, the app asks the user to confirm the firmware update. While that confirmation is open, the printer's interface is handed back as if nothing were running, so the printer can be taken or changed before the user even answers. The printer should stay kept from the passed check until the update really starts or the user declines. Separately, after an upload, a version read that gets no answer should be tried again, not taken as the final reading.

Today `keepsInterfaceOpen` in TBUSBPrinterOLM only returns `inFirmwareUpdate()`. The window between `isReadyForUpdate` succeeding in `proceedWithUpdateWhenReady` and the user's answer in `updateFirmwareReady` is not covered, so the interface can be released while the confirmation is up. I could widen `inFirmwareUpdate` to cover this window, but that state probably means an update that has actually begun, and a declined prompt must not look like one. So I'll give PrinterUpdate its own `holdsPrinter_`, an `std::atomic<bool>`, because `keepsInterfaceOpen` is read from any thread while the flag is set on the main thread. `holdsPrinter()` exposes it, and the override ORs it in.

The hard part is letting go on every path. The flag goes up right before `updateFirmwareReady`. The decline branch clears it. In `updateFirmwareAndColorTables` a small RAII guard clears it on every early return unless the rewrite request is reached. That request's queue work clears it once the request is sent, because from then on the update's own state keeps the interface. Tests should check that `keepsInterfaceOpen` is true between a passed check and the answer, and false after a decline, after a phase-1 failure, and after the rewrite request is sent.

In the same header I'm declaring `readFirmwareVersionAgain` for stage 2. `continueAfterUpload` currently stores whatever version arrived, even an empty one. Instead, a missing or empty reading gets another attempt within the status poll's bound. If nothing answers and no status code came back either, the update stops with a "not responding" alert, unless the printer has gone, in which case it carries on when the printer returns.